The compiler still stops at the two languages a configuration is written in. Every line of instruction text inside a code block is reported as an unsupported instruction. Any child element of a decoder type definition, an application connection type or a context is refused, including a plain variable declaration in a context. Init code attached to a type also loses its link to the type's earlier init code whenever the type's records are no longer the ones currently open. The wanted result is that real configurations compile: instructions are assembled, decoder types and context variables are accepted, and init code chains correctly for every type.

Today the character-data handler collects text in `ps->pending` and flushes it at each newline and at every element boundary through `zvc_assemble_pending`. Outside code, where `ctx_flags & 0x1FFFFu` is zero, that function reports a `#pragma` as unsupported, notes any text that is not a comment as spurious, and ignores comments. Inside code it splits the text into lines, trims blanks, tabs, carriage returns and semicolons, skips `#` comments, and passes each remaining line to `zvc_unsupported` as an "instruction". That is only a placeholder. In `start`, the typedef, context and contype states all fall through to `refuse`.

I want the real assembler for the rule instruction language to replace the placeholder. It gets one entry point, `processTextData`, which the three flush sites call instead: the newline flush in `text`, the flush in `start` and the flush in `end`. The assembler needs its own state: tag names and counters, subroutine, type, event and variable maps, and the decoder fields for byte order, the open loop, choice and exec block, and symbols that count down. All of that belongs in the parser structure and the shared header, and the implementation goes in its own source file rather than in this element dispatcher. The new `processTextData` still has to keep the current outside-code behaviour for pragmas, comments and spurious text. I need to check that it does.

For elements, the typedef state goes to `parseTypedef` and the contype state to `parseConType`. The context state accepts only `var`, which it hands to `zvc_parse_var` with `ZVC_VAR_SUB`, and it still refuses anything else. Filter, engine, packet filter, log policy and user list states keep refusing. On the closing side, decoder elements have their own frames on the control stack. The stack's comment and fields grow a `symbol` and an `else` flag for that. `end` therefore has to let `zvc_end_typedef` claim a closing tag before the generic `if`/`for` handling. A decoder `if` would not reach `end_if` anyway, since `end` only sends an `if` there in the context and filter states. I also call `zvc_typedef_before_closing` before `close_block` is computed. It probably has to finish an open exec block first, so that the ops count compared against `ps->boundary` is the final one.

The init-code problem is in `end_init_code`. It only relinks when `ps->type_first_rec` is still below `port_records.count`, and otherwise it returns silently. Once a type's records have been closed off, its first record lives in the payload's first-port table at `ZVX_PL_CTYPE_FIRST_PORT + 4 * cur_type`. A type merged into an earlier one has no record of its own. I'll add a small lookup that takes `type_first_rec` while it is in range and falls back to the table otherwise. It returns -1 when the index is still out of range, or when the record's `CT_TYPE` is not `cur_type`. That type check matters: without it, init code for a merged type would overwrite another type's field. `end_init_code` then re-fetches the record after `zvc_emit`, as it already does, because emitting can move the array.

Tests should pin down several things. Instruction text inside code produces ops instead of unsupported reports. Comments inside code and outside it stay silent, and a pragma outside code is still reported. A context `var` is accepted and any other context child is refused. Decoder `if`/`while` frames close through the decoder path and do not reach `end_if`. For init code, I want three cases: a second init block for an open type jumps to the first, a type found through the first-port table chains correctly, and a merged type leaves the other type's entry untouched.